Resetting app data (wiping downloaded speech models, or everything) currently stops the background service and deletes files right away, before the program begins to quit or restart. The open pages never get a chance to save their work or react to the closing. The wipe should instead happen as part of the program's normal ending. The pages are told first and allowed to answer, and only then is the service stopped and the files removed. If the data folder cannot be found, the service should still be stopped, nothing should be deleted, and the program should keep running.

Today `reset_app_data` calls `steps.stop_sidecar()` and `steps.free_service_port()` first. It then asks `steps.data_dir(error)` for the folder and returns the error if there is none. Otherwise it removes the whole data directory or just its `models` subfolder, clears the Whisper entries from the Hugging Face cache, and finally calls `steps.quit()` or `steps.restart()` with no arguments. By the time the program starts ending, the service is already gone and the files are already deleted. The closing path gives pages time to respond when the program ends, but the reset skips that entirely. Pages lose any unsaved state, and they may try to talk to a service that no longer exists.

My fix is to hand the destructive work to the ending itself. `quit` and `restart` in `ResetSteps` become functions that take a `std::function<void()>` to run once the pages have answered. `reset_app_data` then only resolves the data directory and builds a lambda that stops the sidecar, frees the port and does the wipe. It passes that lambda to `quit` or `restart` and returns `std::nullopt`. I considered keeping the wipe synchronous and adding a separate "notify pages" step before it. But the closing path already handles waiting for pages, so letting it own the timing avoids a second waiting mechanism.

The lambda has to capture by value: the request, the steps, the log and the resolved path. The work runs later, after `reset_app_data` has returned, so references to its arguments could dangle. Because the wipe no longer happens before the call returns, the returned `std::nullopt` now only means the ending was started. The error branch stays synchronous: when `data_dir` fails, I still stop the sidecar and free the port so the user isn't left with a half-dead service, return the error, and call neither `quit` nor `restart`. The real `ResetSteps` wiring, wherever `quit`/`restart` are bound to the application, has to change to the new signature and run `work` at the right point in the exit. That needs a look.

Separately, `speech_model_hub_dir` carries its own HOME/`getpwuid` lookup. I'll move that to a shared `platform::home_dir()` so this file drops `<pwd.h>` and `<unistd.h>`. It keeps the `HF_HOME` override and still returns `std::nullopt` when no home is known.

In the test fixture, the `quit` and `restart` fakes now record their name and then call `work()` straight away, like a page that answers instantly. The tests should pin the full call order for each case. With wipe-all and quit, it is data_dir, quit, stop_sidecar, free_port. Wipe-models with restart and the nothing-to-wipe case both give data_dir, restart, stop_sidecar, free_port. The repeat wipe-models call now checks `calls[1]` is "restart" rather than the last call. An unknown data directory gives data_dir, stop_sidecar, free_port with no quit or restart. The existing checks on what is deleted and what survives stay as they are. Since the fake runs `work` synchronously, they confirm the deletion still happens once the ending runs it.